The build tests can only see whether a build succeeded, because the fixture's build call goes through the BIF file object and returns a plain bool. Builds now report more, such as backups kept, recoveries made and files left out, and tests need to check that report directly.

Right now `BuildFixture::Build` calls `builder.BuildFrom`, which hands a request to `BuildArchive` and then returns `true`. The `TBuildReport` is thrown away. A test like the backup-names one now has to check which earlier backups were kept, so it has to call `BuildArchive` itself with `f.List` and `f.Gauge`. I could change `BuildFrom` to return the report, but that widens the file object's interface for tests only, and other callers use it. Instead I'll add a small inline helper beside the fixture that fills a `TBuildRequest` from a source, BIF path, KEY path and an `append` flag that defaults to false.

The helper sets the fields by name rather than with positional braces. The request is gaining a `Waiting` callback, and the other callers are moving to named fields too, so brace initialisation would be fragile. The header must include Build.h because it now names `TBuildRequest` itself. Tests should pin down the exact file snapshot after a build and the `KeptBackups` list, in order, when stale `.bak` files have no current file beside them.